Dive calculations cannot run on several threads at once, because their logging reads the global preferences for its debug level mid-calculation. The plan-plus construction step should log at the debug level captured with the calculation's settings, not whatever the preferences say at that moment. That way each dive's output is consistent and independent of other threads.

Today BuildPlanPlusPoints takes a CStatusLog reference from StatusLog() and asks it whether kLogDetail or kLogProgress is on. The free helper LogPlanPlusAdd fetches StatusLog() on its own. So the decision whether to log depends on shared global state that is read each time. Once dives are calculated in parallel with settings passed in by the caller, this stage would still be looking at the preferences. The class now holds m_calculationSettings and offers a Log() helper that wraps StatusLog() in a CLeveledLog at m_calculationSettings.debugLevel. I make BuildPlanPlusPoints take a CLeveledLog by value from Log() and pass it into LogPlanPlusAdd as a const reference. I don't let the helper build its own, because it is a free function with no access to the dive's settings. The lambda that pushes points must forward log too.

The other calculation stages probably need the same treatment, and that still needs a look. A test should set the debug level in the calculation settings and not in the preferences. It should then check that the plan-plus progress lines appear or are suppressed to match.